A song file on the iPod can name the sizes FFmpeg allocates for its tags and tables. A small crafted file, such as a WAV whose INFO list claims huge sizes, makes the tag scan or the player take gigabytes of memory for a few bytes of input. Both the library scan and playback should refuse such allocations and keep memory use modest. No real song needs blocks that large.

Today readTags only quiets FFmpeg's logging, once, through a static initializer. It then lets libavformat parse whatever the file claims. For WAV, the RIFF LIST/INFO chunk sizes come straight from the file. libavformat allocates buffers of that size before it has checked that the bytes exist, so a few hundred bytes can turn into a single allocation of hundreds of megabytes. The playback engine has the same exposure when it opens the file. The fix is to cap FFmpeg's largest single allocation with av_max_alloc. I'll set it inside the same once-only initializer in readTags, and also in Engine::init next to the log-level setup. Capping per block rather than pre-validating chunk sizes myself avoids reimplementing FFmpeg's parsers for every format. I'll use 128 MB in both places and keep each copy as a named constant with a comment pointing at the other. A wider limit is probably fine, since no real song needs a bigger block.

The test feeds a crafted WAV through readTagsFromBytes and compares getrusage's ru_maxrss before and after. The peak should grow by less than 400 MB, in kilobytes. The test doesn't care whether tags come back. It only checks that the call returns without the large allocation being allowed, which needs sys/resource.h.